Formatting across the source tree has drifted from the project's formatter configuration. Some declarations are wrapped before the column limit allows, trailing comments in adjacent member declarations are not aligned, and constructor initializer lists are split one per line in some places but not others. Run the codebase through the configured formatter so every file matches it. This keeps reviews focused on real changes instead of whitespace noise.

In this header, the private declarations of sendMessage and runReceiver are wrapped in a way the formatter does not produce. sendMessage breaks after its second parameter even though all the parameters fit on one continuation line after the open parenthesis. runReceiver takes three parameters on its first line when the limit only fits two. The trailing comments on mSendTry and mMessageWake are also padded to a column wider than they need, so they do not line up the way the alignment rule wants. None of this changes what the declarations mean. The signatures, member types and initial values stay exactly the same, so every caller and definition keeps compiling as it does now.

I prefer re-running the formatter over project-wide to hand-editing these few lines, because the same drift probably exists in the handler source, the transport interface, the task group, the crypto tests and the working-directory lock. Editing by hand would leave the tree inconsistent again. The only risk is that the reformat touches something semantic, for example reflowing a lambda in a test initializer. So I will check that the build and the existing tests are unchanged. A check that the formatter reports no diffs would keep the tree clean from now on. No new behavioural test is needed.